Starting a song stalls the app, because the whole file is decoded on the main thread before playback begins. A large or slow file freezes the interface for as long as that takes. Songs should load without blocking, and the background music should behave as before. A song that turns out to be undecodable only once the decoder has tried it must still be reported once, left out of later draws and replaced by another. The first-run greeting should still fail silently.

Today `MusicPlayer::start` calls `Mix_LoadMUS` and then `Mix_PlayMusic` inline. It returns false on any failure, so `BackgroundMusic::playDrawnSong` learns the outcome at once and can call `skipUnplayable` or emit `songStarted`. Once loading moves to a worker, a true return from `play` or `playMpeg` only means the load has been queued. The real verdict arrives later on the main thread. So `songStarted` has to come from the player when playback truly begins, and a matching failure signal has to reach `BackgroundMusic`. I will remember the drawn path so that only a failure of that song calls `skipUnplayable`. The greeting clears it, so its failure stays silent. Checks that fail synchronously, such as a missing file or a file that does not look like MIDI, keep their immediate path.

The awkward part is stale results. If the player is halted, or a new song starts while a load is in flight, the finished load must not start playing. It also must not leak its `Mix_Music`. I will give each start a sequence number and bump it in `halt` while loading, then free anything that no longer matches. The pool runs one thread, so loads finish in order. The destructor waits for the pool and frees whatever is still queued. `playing()` should report true while loading, probably so that `checkSongEnd` does not treat a loading song as finished and draw again.

The test adds a file that begins with RIFF but is otherwise junk. It passes the up-front checks and fails only inside the decoder. With three Ok answers queued, it should show exactly three boxes. Each box has the "could not be played (...). It is left out and another song is drawn." wording. The MIDI one reads "it is no MIDI file" and the missing one reads "the file does not exist". Only the chime is ever reported as started.